Applying a composition to the window fills the target and the matrix rows but leaves the film density field (Text23) as it was. So "Fe2O3" keeps 2.20 g/cm3, and the spectrum is computed for a material the user never described. The composition preview already knows a density for NIST materials, named solvents and explicit "(density …)" clauses. Applying a composition should also write that suggested density into the film's density field. It should do so only when the field accepts the value, so not for a gas like air. The field is left alone when nothing is suggested or when the text has a problem.

Today apply_composition parses the text and clears the form through "All Clear". It sets the target and one matrix row per further element, then presses Plot again if a spectrum was showing. Text23 is never touched, so the film density stays at whatever was there, for example the form's starting "2.20". The parser already produces a suggested density, and chem::density_text(c) gives it as text. The missing step is writing that text through the field's own setter, placed after the rows and before the replot. Then the recalculation uses it exactly as if it had been typed.

Writing the value blindly is wrong. Air's density is far below what the film field takes, so I guard it with film_value_valid and keep the old value when the check fails. An empty suggestion, as for "5 wt% Fe in C5H12", also keeps the old value. A text with a problem returns early before any field changes, so the density stays too. I also update the function's header comment so it mentions the density.

The test should check each case in turn. Fe2O3 gives the NIST value 5.2. Kapton gives 1.42. A mg/L solution in ethyl alcohol gives 0.7893, the density of the solvent. A bracketed mixture with an explicit (density 2.65) gives 2.65. After that, a composition with no suggestion, a gas base and an unknown "soil" each leave 2.65 in place, while Text1 still shows the new element where one is applied. Finally, the test must show that the written density really feeds the calculation. I calculate after applying Fe2O3, set the field to 2.20 by hand and check that Spec_total differs. Then I type 5.2 by hand and check that the spectrum is bit-identical to the applied one.